The reply deadline that bounds how long a call waits for the PBX to answer is one process-wide setting, enforced by a background thread that stays alive forever once the first call starts. Only one connection can be armed at a time, so calls running side by side on their own threads overwrite each other's deadline. The lingering thread also stops the fuzz harness from checking that a call leaves no thread behind. Each call should carry its own reply deadline, and no thread should outlive a call. A read that runs out of time should still look like end of input.

Today `ArmReplyDeadline` records a single `watched_connection` and a single `due` time in globals guarded by `watch_lock`. On first use it starts a detached watchdog thread that sleeps on a `CLOCK_MONOTONIC` condition variable until `due`. When the time runs out, the watchdog calls `shutdown(SHUT_RD)` on the connection, so the pending read returns 0, and it sets `deadline_passed`. `DisarmReplyDeadline` and `ReplyDeadlinePassed` take no arguments and read that one global flag. This design assumes only one call is waiting at any moment. Once each call runs on a thread of its own, a second `ArmReplyDeadline` silently replaces the first call's connection and time. The watchdog is also a thread that never ends, which is why the fuzz harness has to start it up front in `idle_thread_count` just to count it as idle.

I could keep the watchdog and give it a table of armed connections. That keeps all the locking and signalling, and it still shuts descriptors from outside the call's own thread, so disarming must stay strictly ordered against the close. The simpler fit is that the thread reading the reply already knows its deadline. It can wait with `poll()` for only the time left. So the state becomes a small per-connection record holding `due`, `armed` and `passed`, owned by the call. `ArmReplyDeadline` fills in `due` from `CLOCK_MONOTONIC` plus the milliseconds and clears `passed`. `DisarmReplyDeadline` clears `armed` and returns `passed`. A new wait function polls the descriptor for `POLLIN` with the remaining milliseconds. With no shared state there is no lock, no condition variable, no pthread, and no descriptor touched after its call closes it.

The wait function has a few edge cases. A null or disarmed deadline returns true at once, so reads wait as long as they must, as plain `OpenCallStream` reads do. Once `passed` is set it stays set until the deadline is armed again, and it returns false without polling. `EINTR` retries with a freshly computed remaining time. Any other poll failure returns true and leaves the `recv` to report the error, rather than calling it a timeout. The time left is clamped at zero, so a deadline already due polls once without blocking. It truncates to whole milliseconds, so a timeout can be declared up to a millisecond early. That seems acceptable at this scale. The millisecond count fits in the `int` poll takes, since arming accepts an `int`.

The call stream is where the wait belongs. `CallStream` gets a borrowed deadline pointer. `take_line` calls the wait first and returns 0 when it fails, so callers see end of input exactly as they did after the watchdog's `shutdown`. Since the deadline is borrowed, the header must state that it outlives the stream, and that it may be disarmed and re-armed while the stream is open. `OpenCallStream` keeps its signature and passes a null deadline.

Other places must follow. The header needs the per-connection record and the new signatures; `ArmReplyDeadline` no longer has a failure to report, so it returns nothing. The dispatcher probably needs to hold one deadline per call and open its stream with it, and every caller of the old argument-less functions needs a look. The fuzz harness drops `idle_thread_count` and its include of the deadline header.

For testing, the fuzz harness should take the plain thread count as idle and fail outright if a call leaves any thread running, instead of waiting for threads to drain. Beyond that I want a silent peer to make a read give end of input once the deadline passes. Two calls armed with different deadlines must not affect each other. A disarmed deadline must still block, and re-arming must clear `passed`.